The add and edit cone dialogs put every field in one flat two-column grid with no headings. Ranges and scaling factors share their labels, such as "Point resistance", so a user cannot tell which block a field belongs to. The "Memory options" label stays on screen when its choice is hidden. Typing into a number field appends to the old value instead of replacing it. Please group the fields under their proper headings: ranges, geometric parameters and scaling factors. Hide the scaling-factor heading when none of its fields are shown, and tidy the cone type box.

Today TConeDialog walks kSpecs and puts each label and edit straight into one QGridLayout on the dialog. The cell comes from the field index: indices below 12 go in columns 0–1, and the rest go in columns 3–4 at row i − 12. Each FieldSpec carries its own labelSlot into the LfAddFrm/LfEditFrm caption tables. Slots 3, 10 and 15 are skipped, and those are the group headings. The date picker, the "Read from cone" button and the type box are then placed at hard-coded grid coordinates that depend on that index arithmetic. The result has no headings, and the ranges and the scaling factors look the same because their captions match.

My plan is to build three QGroupBoxes captioned with slots 3, 10 and 15. Each field goes into the box for its range of the Field enum: Pr..Ec into ranges, A..Sar into geometry, Prsf..Ecbsf into factors. Name and Date go into a plain top layout, and the lengths and Serial go into a lengths layout. Each widget is parented to its box. Rows come from a per-layout counter map, so no field's row depends on the Field ordinals any more. The outer grid gets top, ranges and geometry in the left column. The factors box spans rows 0–1 on the right, lengths sit below it, the type box goes in row 3 of the right column, and the buttons go across row 4. The date picker goes into top at the Date row, column 2. The serial button goes into the last lengths row, which is Serial's row, because Serial comes last in kSpecs.

The label slot table also serves error messages. coneFromForm now reports failures as "Ranges / Local friction: …" through fieldCaption, and both need the same slot mapping. So I drop labelSlot from FieldSpec and call the shared fieldLabelSlot instead. One table means the dialog label and the error text cannot drift apart. In Edit mode the Pr/Prsf override to "Point resistance" stays as it is.

Visibility needs care. Scaling factors start hidden in startAdd and appear through showFactors as ranges are typed. An empty "Scaling factors" box would be a stray frame, so updateFactorsBox sets the box's visibility from whether any factor edit is shown. It must test isHidden() and not isVisible(). startAdd runs before the dialog is shown, and at that point isVisible() is false for every child, which would always hide the box. Both startAdd and showFactors call it. The memory label has a similar problem. It was an anonymous QLabel and was never in notMechanical_, so it stayed visible when the memory choice was hidden. I keep it as memoryLabel_ and add it to notMechanical_. I also turn the type box into a grid: the kind list across the first row, and the label with its choice under it. In the horizontal row, hiding the choice left the layout looking lopsided.

For typing, every TSelEdit except Date gets SetSelectOnEntry, so focusing a number field and typing replaces its value. Date stays free, probably because its text is mostly set through the picker or edited in place. I still need to check that TSelEdit has this setter and that it does what the name says.

Tests should pin down several things. The three group boxes carry the slot 3, 10 and 15 captions, and each range and factor edit sits inside the right box. The factors box is hidden after startAdd and appears once a range is typed. The memory label hides together with memoryChoice for non-mechanical kinds. Number fields select on entry and the date field does not. The date edit shares a row with the picker. The conversion test should cover the "group / label: …" message and the reported field for ranges, factors, a plain field and the date.